The SMS folders are slow and incomplete on large folders. A contents table loses its place when a client seeks back or far ahead, and it then rereads the folder from the first message. Asking a folder for its properties scans every message just to report the counts. The rows carry only the sender's name and never the number the message came from. An unsorted table asked for descending order returns nothing. Seeks from either end or from the current row should be cheap even thousands of rows in. Folder counts should not cost a full scan. Each row should include the sender's number.

Today `FolderRows` reads a folder's messages a page at a time, continuing from the last (time, id) or id it read. That works for a forward walk. In `Row`, though, any index before `m_pageStart` calls `Restart()`, and the `while` loop then pages forward until it reaches the index. So a `SeekRow` to the end of a 3000-message inbox, or back to an earlier row, reads every page before the target. `Folder`'s property read runs `COUNT(*)` and a `SUM` over the flags for the whole folder on every call. `GetContentsTable` runs its own `COUNT(*)` as well. `FillMessage` fills sender, recipient, subject, time and flags, but nothing carries the sender's number.

There is also a plain bug in `Order`: it stores `descending` even when the order is not by time. `Restart` then sets `m_lastId` to `INT64_MAX`, and the id-only query asks for `id > ?3`, so an unsorted table sorted descending returns no rows. The store's own order only goes one way, so I tie `m_descending` to `byTime`.

For seeks I want to land directly on the row rather than walk to it. When the index falls before the page, or more than one page size past its end, `Row` jumps: it restarts, sets `m_pageStart` to the index, and reads with an `OFFSET` of that index. All three queries gain `OFFSET ?5`, which `NextPage` binds to 0. In the unsorted order the newest messages sit at the end. A row in the back half is cheaper to reach by reading `ORDER BY id DESC` with an offset counted from the end, then reversing the page. To count from the end I need the row count as it was when the table was made. I also need the last id the table knew, so messages that arrive later don't shift the offsets. So `FolderRows` takes both, and the backward query is bounded by `id <= ?4`. After a backward read, `m_lastId` becomes the highest id read, so `NextPage` continues forward correctly. `m_done` is set when fewer rows than wanted come back. I considered a bookmark cache of page starts, but an offset query is simpler and sqlite skips the rows without building them.

For counts, I read the folder's count from an `sms_counts` row together with `MAX(id)` in one statement, so the two agree. That table has to be maintained on insert, delete and move by the database side, probably through triggers, and I still need to check that. Missing values fall back to 0. The unread count still needs a scan, so I only run it when `PR_CONTENT_UNREAD` is among the requested tags. Its query drops the `COALESCE(SUM(...))` for a `COUNT(*)` with the unread condition in the `WHERE`.

For the number, the `sms` table needs a `sender_address` column, which databases created before it existed must gain. Every select gets it after the flags. `FillMessage` sets `PR_SENDER_EMAIL_ADDRESS` only when it is not null, and the table's default columns grow to six. The client-side header needs the tag, the `BOOKMARK` values and `SeekRow`. The client's column setup and `SmsRecord` need a number field.

A test should fill an inbox with a few thousand messages whose times run opposite to insertion order, with a number on every other one. It should check that the unsorted table lists them in insertion order with numbers beside subjects. It should seek from the end backwards, from the beginning to the middle, and from the current row both ways. A seek past either end should clamp, with `lplRowsSought` reporting the distance actually moved. A seek near the end from the beginning should return the last rows. It should also open a database from before the number column.